A URL camera that serves its picture slowly is counted as away once the transfer's time limit passes, even while bytes keep arriving. And a worker stuck in a blocked read, such as on a network file system, holds the camera forever. A slow but answering camera should count as alive. A worker held well past its limits should be left behind and a new fetch started.

Today CUrlSource keeps one answer limit, m_answerLimitMs. When a fetch runs longer than that with no picture, it counts as no answer, even if the camera is trickling bytes. While m_fetching is set, RequestFrame just returns, so a worker blocked somewhere no transfer limit reaches keeps the source busy indefinitely. To tell slow from silent, the GUI thread needs to see progress. Counting arrived pieces in an atomic on CUrlDownload is cheap and avoids locking. The HTTP path already has an onWritten hook. The file path has no hook, so TransferFileToMemory needs an optional onRead callback. It is called on the calling thread after each piece with body.size(), and it defaults to empty so existing callers still compile.

With that counter, IsOverdue can split into a stall limit (no new piece) and a total limit (no whole picture). When the worker is held well beyond those limits, RequestFrame cancels it, lets it go, and starts a fresh download without reopening the camera. A test should hold a fetch, move the tick source past the time limit plus kStopWaitMs, and check that the stream counts as ended. After the server resumes, the test should check that a new frame arrives and that the server logged a second request.